When several copies of the program share a statistics database, for example in a network folder, two prints can collide. One copy's print fills the scratch tables and reads them back, and another copy writes into the same tables at the same moment. The other copy's print then either fails with an "in use" error partway through or reads rows it did not write. A print should take its turn: wait for the other copy to finish, even a long one, and then work on the file alone until it is done. Folders that cannot lock files at all should be reported plainly instead of silently risking damage to the database.

Today a Transaction begins with BEGIN, or BEGIN IMMEDIATE for the Write kind, and rolls back unless committed. Statements outside it run with a 5000 ms busy timeout. A print does several steps: refresh the queries, fill the stat table, read it. Each step has its own transaction or none, so another copy can get in between the steps. A deferred transaction that reads first can also only fail when it comes to write. I want a lock that is taken up front and spans the whole run. So I'm adding WriteLock, which does BEGIN IMMEDIATE with its own wait (the print code will pass two minutes) and rolls back unless committed. Failing to get the lock reports InUse.

The existing helpers that run inside a print still open their own Transaction. Rather than rewrite them, I make Transaction join a transaction that is already open: it asks Database::inTransaction, which checks sqlite3_get_autocommit. When it has joined, it neither commits nor rolls back on its own. The outer lock decides both, so a lock's rollback also undoes what an inner transaction "committed". If joining, I clear the error, because nothing failed.

Separately, some network folders refuse fcntl locks, and sharing a file there corrupts it. checkLocking probes with F_GETLK through the engine's own fcntl, taken from the VFS when available, and takes no lock. It returns 3050 (CannotLock) with the folder and the system's reason. Closing its descriptor would drop this process's POSIX locks on the file, so it must run only where no connection here holds a transaction. Where it gets called still needs a look. If the file cannot be opened it returns nothing and leaves the real open to report why.

The test should cover three cases: a free lock is taken; a lock held for a short time by another connection is waited for; a longer hold past the wait gives InUse. While the lock is held, the other connection's insert is BUSY. An inner transaction joins, and the outer rollback takes back its row.